Reading the audit baseline copies the whole file through a string stream and copies it again before parsing, and it reports read failures differently from the todo-list reader. The baseline, web settings and list files should all be read and fail the same way, holding each file only once.

Today Baseline::Read checks that the file exists, streams the ifstream's rdbuf into a std::stringstream, treats a failed stream as Unusable(file, "cannot be read"), then parses text.str(). That is a second full copy of the file. WithWebSettings in the settings reader has the same block. Meanwhile ReadListFile in the todo code already reads carefully: it reserves the file's size, reads in 64 KiB blocks, and throws host::Error with PathFileAccess for open and read failures. So there are three readers with two behaviours. I'll lift the list reader into a shared audit/whole_file.h helper, ReadWholeFile(path, what), where the second argument names the file in the message. Baseline then passes "the baseline" and parses the returned string directly.

The existence check stays first, so a missing baseline still yields an empty Baseline. A file that cannot be opened, such as a directory with that name, now probably raises the access error rather than Unusable. I need to check that callers accept that. The helper skips the reserve when the size is 0, so an empty file probably still reaches the JSON parse and fails there. Tests should pin down three cases: a missing baseline gives an empty result, an unopenable baseline gives the access error, and a valid file still counts its findings.